In the stock report's product layout, the header's columns should be arranged according to the selected grouping. When grouping 7 is chosen, the validity column and its caption should be shown. When grouping 8 is chosen, the SIF column and its caption should be shown. Any other grouping shows neither. The days-in-production and days-to-expiry captions and fields then need to sit at the left positions that fit each case. Today nothing verifies this arrangement, so a regression would only come to light on paper. The wanted outcome is a printed layout that matches the expected positions for each grouping.

The product layout of Est03 shares one header across every grouping picked in cmbQuebra. Which optional column appears depends on that choice. Grouping 7 brings in Validade with its caption, grouping 8 brings in SIF with its caption, and the others show neither. The optional column's left slot differs slightly between the two cases. The four day-count elements (DiasProducaoCaption, DiasProducao, DiasValidadeCaption, DiasValidade) move to different offsets depending on which column is present. The existing tests check what the groupings bind, but none of them checks this visual arrangement. I am pinning it down now so that a change to the layout code cannot quietly shift the columns or show the wrong one.

The test is data-driven, which avoids writing three near-identical tests. It has one row each for grouping 7, grouping 8, and grouping 4 as the "neither" case. For each row it sets the index, presses B_Imprime, and asserts that something was printed. It then fetches the Produto report through Relatorio and looks up the elements by name. The rects are in millimetres, so I divide by 25.4 and compare in inches, within 1e-9, against the layout's design values. The slot is checked on SIF itself when SIF shows, and on ValidadeCaption when validity shows. When neither shows, the slot value is 0 and it is not checked. Visibility is asserted for both the field and the caption of each optional column.

The loop reuses one form across all three cases. That means it also covers going back from a grouping that has a column to one that hides it. The SCOPED_TRACE on the grouping keeps failures readable. A near-comparison with a tight tolerance is enough, because the values come from a fixed conversion and are not computed.